The OSPF model assumes every router on a broadcast network agrees on who the designated router and backup are. When routers hold different views, for example because one still remembers an earlier election, the neighbour table shows FULL where a real router would be stuck in EXSTART. Transit-network reasoning is also built on that shared picture. Each router's state should come from its own view of the election. An adjacency counts as full only when both ends want it. A network should only be described as transit when its designated router actually has full neighbours.

Today the file keeps one OspfSegment per broadcast network, with its members, dr and bdr, and an index from interface id to segment. FullyAdjacent(local, far) is true when there is no segment, or when either end is elected on it. That is symmetric by construction: both routers look at the same record, so they always agree. There is also a free function, OspfNeighboursOn, that filters the routing adjacencies down to one interface. Nothing in this structure can express two routers disagreeing about the election. That disagreement is exactly the case a learner produces after changing priorities, router ids or addresses while old holders keep their roles.

I want to key the data by interface instead of by segment. Of(f) will return that interface's own OspfView, which holds its dr, bdr and the neighbours it sees in two-way. Wants(local, far) asks whether local, by its own view, would form an adjacency with far. StateWith then combines both directions. With no view at all, as on point-to-point links, the state is Full. If local does not want the adjacency, it is TwoWay. If local wants it and far does too, it is Full. If only local wants it, the state is ExStart. Because the display names all three states, the enum is the better shape than a bare boolean. The display code needs updating to switch on StateWith and print "EXSTART/", and to read roles from the view. FullyAdjacent is still called from here and from the display, so it needs a look in the header to make sure it agrees with StateWith being Full.

Network-LSA reasoning builds on that. Originates(f) holds only when f is its own view's dr and it is fully adjacent to at least one two-way neighbour. A lone or ignored DR describes no transit network. TransitTo(f) returns the dr in two cases. The first is when f is that dr and originates. The second is when the dr is among f's two-way neighbours and f is fully adjacent to it. Otherwise it returns nothing. A view can now lack a dr entirely, so both this code and the display must check dr before dereferencing it. Attached(dr) lists the full neighbours plus the dr itself, inserted with upper_bound. That keeps the list sorted only if twoWay is sorted, which I need to make sure the election produces. Advertised(f) is true when f reaches no transit network. Otherwise f must appear in its DR's attached list.

Elsewhere, OspfMemory::Elect takes the OSPF adjacency lists instead of a whole Routing, and it builds views per interface. Routing is given an optional OspfMemory and elects into views_ during construction, falling back to a fresh memory when none is passed. OspfNeighboursOn moves into Routing as NeighboursOn for any protocol. Add now takes one interface and its view instead of a segment with its member list.

Tests should cover several cases. Two routers whose remembered elections disagree must show EXSTART on the side that offers and 2WAY or FULL correctly on the other. Agreeing routers should still show FULL/DR, FULL/BDR and 2WAY/DROTHER as before. A DR with no full neighbour must not originate, and its interfaces must count as not transit. An interface that claims a DR whose attached list omits it must not be advertised. A point-to-point link must still read "FULL/  -". Out-of-range ids passed to Of must return null.